Walking a picture tree hands each folder's pictures to the caller's callback as a CStringList. The background listing then copies every name one at a time into its own shared list, and copies them again when the window takes them. This costs time and memory on large trees and makes the callback awkward to write with standard C++ idioms. The ListedFunction callback should receive a std::vector<CString> whose names callers can move out. ListPictureFiles and PictureListing::Take should still fill a CStringList, with the same names in the same order.

SearchFolder appends every matching entry to a CStringList as relative plus the file name, and pushes sub-folders (with their trailing '/') onto an optional vector. ListPictureTree gives it a fresh CStringList per folder and passes that list to the ListedFunction callback. The listing's Shared::Run uses an AppendAll helper to copy each name into its own CStringList under the mutex. Take copies them again into the window's list and then calls RemoveAll. The callback is documented as able to take the names, but a CStringList gives it no cheap way to do so.

I'll make SearchFolder collect into a std::vector<CString> and change ListedFunction to pass that vector. Shared::found becomes a vector too, filled by inserting through move iterators, and Take moves each name into the caller's CStringList before clearing. That lets AppendAll go. ListPictureFiles keeps its CStringList out-parameter, because its callers probably depend on it. It searches into a local vector and moves the names across. For the top folder, where relative is empty, SearchFolder uses the file name on its own instead of concatenating an empty prefix. A moved-from CString must still be valid to clear, since found.clear() runs right after the move loop.

The test helper WalkTree has to use the new callback signature and walk the vector with a range-for. Tests should confirm that the folders are still reported in the same order. Pictures in the top folder should have no prefix, and pictures in nested folders should read like "a/b/x.jpg". Take should return every name exactly once, in order, and a second Take should add nothing. Cancel should still discard any names not yet taken.